With GCC 12, building the code that assembles the warning about an unfinished next-week slide emits a spurious compiler warning. The build should be warning-free while the text stays exactly the same. Today the false warning adds noise and can break builds that treat warnings as errors.

NextWeekSlideWarning starts with a fixed sentence. When task_number is positive it appends a space, the task number and a fixed suffix, then returns the text with a newline and error.Description joined on. The sentence fragment is built as a temporary sum that begins with the literal " ", and GCC 12 warns falsely about that expression. The code is correct. The warning comes from the compiler's analysis of the temporary string, not from a real bug.

I build the same text by calling append on the existing string one piece at a time. That avoids the operator+ temporaries entirely, and it is cleaner than a pragma to silence the diagnostic. I also return text.append(...) rather than text + "\n" + ..., so the return path has no temporaries either. I add braces around the now multi-line if body and a short comment explaining why the code is written this way, so nobody folds it back into a sum. A test should confirm the output is byte-identical for task_number zero, negative and positive, including the space, the Korean suffix, and the newline before the description.